The networking header and the code around it, including the socket tests, the joining-program tests and the multiplayer form, are not laid out consistently. Access specifiers sit flush left in some classes, long declarations, initialiser lists and status-text calls run well past the project's column limit, and includes are ordered by hand, so they drift. Every later edit drags unrelated whitespace churn into review. I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so the formatter can be run and enforced from now on without producing diffs of its own.

The socket header declares TCustomSimpleSocket, TSimpleTCPClient, TSimpleTCPServer and SocketRefusal. Their `public:`, `protected:` and `private:` labels start at column zero. Several lines are longer than the formatter allows: the ErrorEvent alias, the two inline SendBuffer overloads on the client, the ClientDataAvailable and ClientRead aliases on the server, and the comment above TSimpleTCPServer::Disconnect. The include block lists `<memory>` after `<stdexcept>`, so it is out of order. None of this is wrong for the compiler. It only means that running the project's formatter over the file rewrites it, and that makes the formatter useless as a check.

The cause is that these files were written before the formatting rules were applied, or without them. The fix I want is to run the formatter and accept what it produces. I don't want to hand-tune a style that differs from the configuration. The formatter indents access labels by two spaces inside the class, wraps long aliases after the `=`, and splits the one-line SendBuffer bodies into braced blocks. It reorders includes within each block too: `<memory>` moves between `<map>` and `<set>`, the POSIX and gtest headers in the socket test move to the top of their group, and `<QRandomGenerator>` in the form source moves to the head of its block. I could instead shorten names or reword comments so they fit, but that mixes content changes into a mechanical pass and makes review harder. So the output is taken as is.

One result is a little ugly. The Disconnect comment is just over the limit, and reflowing it leaves the single word "hold." on its own line. I'll accept that rather than reword the comment in a formatting-only change. A later edit can tidy the wording. The same applies to the status text in TMPForm, where the QStringLiteral for message 294 wraps awkwardly inside TextOr. The string itself, including its trailing space, must stay byte-for-byte identical.

The other files need the same treatment so the tree is consistent. In the socket test fixture, the OnError lambda, a long EXPECT_EQ, the table of error-code cases, a setsockopt call and the loop in Numbered all exceed the limit. The joining-program tests have long lambdas and string-list initialisers, and their include order puts `core/game.h` before `board/main_form.h`. The multiplayer form has the status calls in the peer-watch callbacks. Other sources probably need the same pass, and I still need to check the rest of the tree rather than assume these are the only offenders.

Include reordering is the one spot where a mechanical change could alter behaviour, because a header can quietly depend on something included before it. The moves here are all standard, Qt, POSIX or gtest headers, or project headers that should already be self-contained. So the risk is low, but a full build catches any hidden dependency. Everything else is whitespace and line breaks, and it leaves tokens, declarations and string contents unchanged.

No new test is needed, since nothing observable changes. The existing suite should still build and pass unchanged, including the error-number table (10061 for "Connection refused" and the rest), the loopback send-both-ways test, and the greeting-refusal cases. The real check is that running the formatter a second time over these files produces no further changes.